When the colour picker cannot start a thread for its dialog, the exception escapes from the call that asks for a colour and can bring the application down. Failing to open the picker should be harmless: the caller should get an answer that reads as a cancelled dialog.

Today askColour builds a shared promise, picks up the platform dialog provider, and starts a detached std::thread whose lambda calls chooseColour, sets the promise and raises the wake flag. Constructing std::thread throws std::system_error when no thread can be created, and nothing catches it. So the exception reaches whoever asked for a colour. Inside the lambda a try already exists around the provider call, so only thread creation is left unguarded.

I'll pull the lambda out into a named local and wrap only the thread construction in a try/catch. On failure I return a fresh promise already set to nullopt, as its shared future, so the caller sees the same shape as a user cancel. I won't touch the original promise. Its future is already in answer, but nobody is handed it on this path. I also won't set wake: the answer is ready at once, and the caller can probably read it without being woken, though that still needs a look. A test should force thread creation to fail and check that the returned future is ready and holds nullopt.